The menu painter and its neighbouring sources and tests don't follow the project's house style. Data members end in a trailing underscore where the rest of the code uses plain names. Include blocks are out of order. Many lines are wrapped by hand in ways the formatter would undo, some longer than the column limit and some wrapped early. I want these files brought into line with the shared formatting and naming conventions, with no change in behaviour, so that running the formatter over them is a no-op and future diffs show only real changes.

Today MenuPainter keeps its window and paint mode in owner_ and mode_. The helper BusyCursor and the lexicon dialog use the same trailing-underscore scheme: widget_, view_, images_ and commands_. Elsewhere the project names members plainly. The layout also drifts from what the formatter produces. In MenuPainter.cpp, <algorithm> sits between QFontMetrics and QMenu rather than after the Qt headers in sorted order. The kTextFlags constant is split across lines it would fit on, and the constructor would fit on one line only once the members lose their underscores. The shortcutWidth line and the popup textRect construction run past the limit, which is probably 100 columns judging by which lines fit.

Nothing is broken functionally. The need is consistency, so that running the formatter on these files produces no changes, and mixed naming doesn't spread. That makes this a mechanical pass. I will run the project's formatter configuration to reflow lines and reorder includes, and do the member renames by hand in the header and in every use in the source.

Renaming owner_ to owner and mode_ to mode means the constructor parameters now share the members' names. In the initializer, owner(owner) and mode(mode) still bind the member to the parameter, and setParent(owner) in the body uses the parameter, which holds the same pointer, so behaviour is the same. The nested type Mode and the member mode differ only in case. That keeps expressions like mode == Mode::Plain in DrawMainMenuItem and DrawPopupMenuItem unambiguous, and PaintMode() simply returns mode. I still need to check that no member function declares a local or parameter named owner or mode that would now quietly shadow the member. I also want to confirm that QProxyStyle and its bases expose nothing named owner or mode that the new data members would hide. For BusyCursor I'll rename the constructor parameter to target, because widget(widget) followed by widget->setCursor in the body would be harder to read. For TSelectLexiconsDlg, view(view) in the initializer is fine.

Include order needs care in the tests. In MenuPainter.cpp the formatter keeps the main header first and then sorts the system block, so <algorithm> moves after the Qt headers. In the two test files the tested header isn't treated as the main include. The formatter therefore puts <gtest/gtest.h> first and groups the foundation header with the other project includes. That is fine because each header should be self-contained anyway. It is worth building both test targets to confirm that nothing relied on the old order. Reflowed comments and aligned trailing comments, such as the FontHeightFromPoints expectations, only shift whitespace.

Other files follow the same convention and must change with this one: the MenuPainter header's declarations and PaintMode, the lexicon dialog's header for view, images and commands, and any other place that touches those members. Any remaining trailing-underscore members in the same area should probably be swept in this pass too. Otherwise the inconsistency just moves somewhere else.

No new test is needed because behaviour must not change. The existing MenuPainter and MenuMetrics tests should pass untouched, apart from their own reformatting. These include the pixel checks on bar and popup items in both modes and the font-height rounding cases. What the change should also pin down is that a formatter dry run over these files reports nothing, so the style stays fixed.